When a cleanup is simulated or run, the "Already included in …" refusal prints the enclosing folder's path raw. That path can hold invalid UTF-8 or be very long, so the message can come out garbled or unreadable. Paths in these messages should read the same way as in the project's other error messages.

In both simulate and execute, an item whose path lies inside one already passed or already done is refused. The message is built from the text of *outer, which is the raw path string. Elsewhere in the project, error sentences are moving to os::shown_path. That function converts a path to UTF-8, replacing bad sequences with U+FFFD, and cuts a very long path in the middle at character boundaries. These two messages are the same kind of sentence and should get the same treatment.

I could call utf8_lossy directly, as list_directory did before. That would fix the encoding but still let a huge path swamp the sentence. Wrapping *outer in os::shown_path at both call sites changes only the text shown. The included_in comparison still works on the raw paths. If this file does not already include the header that declares shown_path, it probably needs it. A test should use an outer path with invalid bytes and one longer than the cut threshold. It should check that the refusal text is valid UTF-8 and contains the "…" ellipsis.